On the console, Ctrl+C only takes effect when the read or scan code polls a callback that main hands it. The read-out, which now runs as a session of its own, cannot be stopped at once that way, and a scan cannot be cut short while the line is opening. The interrupt handling should live in one shared place that the read and scan commands reach directly, so that Ctrl+C aborts them as the Abort button would. Separately, in the windowed program, closing the main window while a data window is open should end the program.

Today main keeps two sig_atomic_t flags and two signal handlers. OnInterrupt sets interruptRequested and restores SIG_DFL, so a second Ctrl+C kills the process. OnBatchInterrupt only counts presses. The read and scan commands get a lambda that reads interruptRequested, and the batch command gets one that returns interruptCount. The lambda is the only channel, and it only works where something polls it. The scan command now builds a ReadoutSession and a BusScan, and the read command now runs a session too. An interrupt should abort that session directly instead of waiting for the next poll, which means the handler needs a target to act on.

So I am moving the handlers and counters into a shared Interrupts unit. main calls InstallInterrupts for read and scan, and InstallCountingInterrupts for batch. RunReadCommand and RunScanCommand lose their interrupted parameter and ask the unit themselves. The scan registers its session as the interrupt target and clears it again with a guard on scope exit, and a scan.Open that comes back Aborted ends with exit code 1. The headers' comments change to point at Interrupts.h. Batch keeps its callback shape, which now returns InterruptCount(). I am keeping that because the batch runner counts presses itself and stops its read-outs at once on the second.

On the GUI side, the read-out now runs on a thread, and the window only hears of it through queued signals. If the user closes TForm1 while TDataForm is open, the event loop probably keeps running because a top-level window is still visible. Connecting TForm1::closed to the data form's close makes the program end with the main window. I still need to check that TForm1 actually emits closed from its closeEvent.

Tests should pin down that a single interrupt aborts a read and returns exit code 1, and that an interrupt during scan.Open returns 1 without printing an error. The interrupt target must be cleared after the scan returns. Batch should still see the press count climb, and the second press should still stop its read-outs. The remaining ReadCommand code, which is not fully in front of me, still needs a look for any leftover use of the removed parameter.